The device information page misbehaves in two ways. Long translated captions and button texts widen the page and the window instead of fitting the layout. Renaming a token while readers are plugged in or pulled out also goes wrong. The Change Label dialog runs its own event loop, so the chosen token can change while it is open. Afterwards the page re-reads the PIN retry count and the label from the reader that was current before the dialog, and shows them as if they belonged to the newly chosen token. The label must still go to the token the PIN was typed for, and the page must then show the token that is chosen.

In CDeviceInfoPage::OnChangeLabel, the reader argument is taken from ctx_.token once, before the dialog. That single value is used three times: to read the PIN retries before exec(), to call QC_WriteLabel after acceptance, and again after the dialog closes to refresh UserPinRetries and, when hasUserApp holds, the label through readTokenLabel. The dialog's exec() runs a nested loop, and arrival and removal handling runs inside it. That handling can pick another token and update ctx_.token. The refresh at the end then reads one reader's counter and label into the CurrentToken that now describes a different device. The page shows a mix of the two.

I don't want to freeze token changes while the dialog is open, and I don't want to abandon the write when the token changes. The user typed a PIN for a specific token, so the write must still go to that reader. I keep the first value, now named `renamed` to say what it is for, and use it for the pre-dialog retry read and the write. After the dialog closes, I take `chosen` from the token fresh and use it for the retry count and the label re-read. The existing comment already says the refresh also runs after a cancel, so both paths get the fix. If the renamed token was pulled out, the write simply fails against a missing reader and the notice reports it. The page then shows whichever token remains chosen. If readTokenLabel fails for the chosen reader, AppFlags still falls back to kFlagsUnknown as before.

The layout side pairs with the view giving up its hard-coded sheet offsets and group height. The view now uses a fixed-size layout and bounds the sheet and frame to the work area. Pages must therefore stop pushing their width outward. Captions made by the local caption helper get word wrap, so a long translation breaks onto more lines. The Hide and Change Label buttons can't wrap, so instead of applyTexts they get their text through setFittedText, sized by lineWidthFor the button and limited to kShortLabelBytes. I still need to check exactly what setFittedText does with overlong text. The Change Label button text is set in OnSetActive, so it goes through the same path there. Hide drops out of the constructor's applyTexts list and is set right after it.

The dialog changes with this. Its captions wrap, its OK and Cancel buttons get fitted text at half a line, and the label field is made wide enough to show a whole label. That keeps the dialog from growing as well, but it is separate from the token-tracking fix.

One edge case is a third token arriving and being chosen mid-dialog. The write should still land on the first token, and the page should show the new one. Another is the chosen token of two being removed. The write can't reach it, and the page should show the remaining token with its own label and retries, not the removed token's.

A test should drive both cases through the simulator with two readers. It builds a CPylonView, opens the rename dialog from the device page, and changes the reader set while the dialog is open. Afterwards it checks which token the page shows (k3 or k2) and what the first token's label ends up as: "Renamed" when the write could reach it, "k1 label" when it was removed. It should also check that the shown retry count and serial belong to the chosen token, which is easier with no card identifier set so the serial row shows the chosen token's serial. A redundant endsWith check in the rename-outcome test can go, because the exact QCOMPARE above it already covers it.